The ROI detection and region interpolation tests each build their `Region` values through a small helper that is private to this test file. It sets x, y, width and height and nothing else. Other test files that need regions probably carry their own copy of the same thing, and those copies can drift apart. I want this test file to use the region-building helper the test support code already provides, so that regions are made one way everywhere and the duplicate here goes away. The behaviour the tests check must stay exactly as it is.

Today the anonymous namespace in this test file defines `region(x, y, w, h)`. It default-constructs a `Region`, assigns the four geometry fields and returns it. It is used in the gel generator `small_gel` for band boxes, in the ROI detection tests for reference regions, and throughout the table-driven `RegionInterpolate` cases. Nothing about it belongs to this file. It is just boilerplate for building a `Region`.

The support header `support/decoded_images.h` offers `test::roi`, which builds a region from the same four arguments. Pulling that header in and adding `using test::roi;` in place of the local definition gives one helper instead of a per-file copy. I keep the name short and unqualified so call sites read almost exactly as before.

I could have kept a local `region` as a thin forwarder to `test::roi`, which would leave every call site untouched. That only adds an alias and hides which helper is in use, so I rename the call sites instead. The cost is a mechanical edit in several places, mostly in the interpolation case table.

The risk is in semantics. Before relying on `test::roi`, I need to check that it takes its arguments in the same order (x, y, width, height) and uses `std::uint32_t` or something that accepts these values without narrowing. I also need to check that it leaves the other fields, such as `intensity`, default-initialised. `ResultStartsWithTheUnchangedReference` sets `ref.intensity = Intensity{}` itself. `NothingPassingTheFilterLeavesTheReferenceAlone` compares whole `Region` values with `EXPECT_EQ`. The interpolation cases compare against expected geometry. If `test::roi` filled in anything beyond the four fields, those equality checks could start behaving differently. I also want to confirm the header brings no conflicting names into the `kst` namespace. The local `Rect` struct and the `rectangles` helper probably don't clash, but it is worth a glance.

`small_gel` passes `static_cast<std::uint32_t>` expressions, so the argument types are already explicit there. The `roi(0, 0, 0, 5)` case with width zero must still produce a zero-width region for "a reference of width 0 fills nothing" to mean anything. A helper that clamps or validates its sizes would silently change that test, so this is another thing to verify in `test::roi`.

No assertions change. The existing tests remain the specification: every expected `Region` list, log message and filter bound should pass unchanged. A green run of this file after the switch shows that `test::roi` builds the same values the local helper did. Beyond that, I only need the build to pick up the support header for this test target, which probably already happens if other tests include it, though that still needs a look.